The workspace sources do not follow one consistent layout. Many lines run past the column limit, short if/else chains are squeezed onto single lines, some one-line function bodies sit next to multi-line ones, and long calls with lambdas, ternaries or message strings are wrapped by hand in different ways. This makes review diffs noisy and the code harder to read. The code across the workspace form, its tests and the batch runner should follow a single automatic formatting style, with no change in behaviour, so that later changes show only real edits.

The form code is formatted by hand, and it drifts. In `BusyButtons`' destructor the loop over `Command6`, `Command8` and `Command20` sits on one long line. `Restore` and `OpenCommand` put each branch of their if/else chains on the same line as the condition. `OpenShapefile` builds its `OpenFailed` message in one overlong call. `ExportToKml` passes a lambda to `SW_ExportShp2Kml` on a line that runs far to the right, and both `ExportToKml` and `Command8_Click` wrap their `MessageBoxA` calls at arbitrary points. `Command20_Click` is a one-line body, while the functions around it are not. The braced return in `TakeSnapshot` is padded into loose columns that do not match the fields below them.

The cause is that no formatter is enforced, so each edit follows whoever wrote it. The same pattern shows in the other files. `WireHandlers` wraps a short lambda across three lines. `DockClient` aligns a ternary far to the right. The test helper `Data` is a one-liner. The `snprintf` and `std::max` calls in the batch runner wrap wherever the author stopped typing.

I'd rather run the formatter over every affected file than fix the long lines by hand. Fixing only the lines that overflow would leave the one-line if/else chains and one-line bodies inconsistent, and the next edit would bring the drift back. A tool-driven pass can be reproduced and checked mechanically. The column limit is probably 100, judging by where the rewrapped lines break. Under the chosen style, if and else branches always go on their own lines, and function bodies are never folded onto the signature line.

The pass must not change behaviour, so I need to check the constructs where reflowing could change meaning or confuse a reader. The if/else chains in `Restore` and `OpenCommand` stay unbraced. Each `else` still belongs to the nearest `if`, and each branch is still a single statement, so splitting them onto separate lines only moves text. The aggregate initialiser in `TakeSnapshot` and the `State` return in the test's `Now` rely on positional order, so the reflow may only change whitespace. It must not reorder the fields. The lambda passed to `SW_ExportShp2Kml` keeps its `[this]` capture and its two calls, `SetProgressValue` and `DoEvents`. String concatenations are split only at `+` or argument boundaries, never inside a literal, so the message text stays the same.

The rest of the change applies the same style to the other files. That covers the form's handler and startup code, the open-command tests and the batch runner that drives the open button and prints its summary line. In the test loop over shapefile names, the vector of name and type pairs gets one pair per line. The wrapped `EXPECT_EQ` on `Text1` must still compare against the same prefix string. Other sources in the project probably need the same pass, and I'll run the formatter across the tree and see what else it touches.

For verification, the existing suite should pass unchanged, since the edit affects only whitespace and line breaks. The open-command tests already cover the shapefile, KML and GML paths, the restore after a failed open, and the re-enabled buttons, which together exercise every reflowed function here. After the pass, running the formatter again should produce no further changes. Checking for that is the simplest way to keep the layout from drifting again.